When the installer runs as root through sudo or pkexec, it opens the driver guide and starts the Norra manager with root's rights. The person running it never asked for that. These should start as the user who asked for root. When that user cannot be told, nothing should start, and the installer should say what to open or start by hand as one's own user.

Today the window code takes a bool back from OpenDocument and shows a "Cannot open" error when it is false. It ignores the void StartProgram entirely. The launcher interface is changing so both calls report a TLaunchResult, and this is where I act on it. The launcher itself works out whom to start things as, from PKEXEC_UID and SUDO_UID. It returns UserUnknown when it runs as root for no user it can name. The form cannot make that choice. It can only tell the person what to do instead, and that is this code's job.

In OpenDriverGuide I switch on all three results. NoProgram keeps the existing xdg-open error. UserUnknown gets an informational message that gives the guide's path and says to open it as one's own user. It is information, not an error, because nothing failed. In BFinishClick I build the program path once so the message can name it. Only UserUnknown produces a message there, before Close() still runs as before. The fake launcher in the tests needs one shared result field. A test should drive the deadline timer and Finish with UserUnknown, then check both messages name the right paths.